A TNC2 line built from a received packet can end up holding a line break, carriage return or NUL if the source, path or data carry one. Whatever goes out after that reads as a second, separate line. Each part should stop at its first such character, so a built line is always exactly one line. Other bytes, such as tab, 0x7F and 0xFF, should pass through untouched.

Today Tnc2Line joins source, ">", path, ":" and data as given, so a "\n" or "\r\n" inside any part passes straight into the result. The AX.25 decoder is getting stricter about addresses, and TCP WriteLine will refuse text with line breaks. Even so, the data field can still hold anything, and Tnc2Line may be fed from other places too. So I want the builder itself to guarantee a single line. I'll add a small helper, LinePart, that cuts a string_view at the first '\n', '\r' or NUL, and apply it to all three parts. I prefer cutting to rejecting the packet or escaping the bytes: the text before the break is still the real packet, and escaping would change what the data says.

The tests should cover several cases. A break in the source leaves just "X". A "\r\n" inside the path keeps "APRS,WIDE1-1". An embedded NUL (built with an explicit length) or a lone '\r' in the data ends the data there. A part that starts with '\n' becomes empty. Tab, 0x7F and 0xFF survive, so nothing else gets filtered by mistake.